Using /WHERE= today always stops the run with "Row filters are not available in this build." The filter should be evaluated for each record so that only the rows it accepts are exported.

Inside the expression, a field name (in any letter case, optionally in square brackets) stands for the current record's value. A double-quoted text stands for that text. SUBSTITUTE(x, "A;B;C", "1;2;3") maps a value through two ';'-separated lists and gives Null when the value is not found. An empty value counts as Null.

A result that is Null or is not a Boolean should fail with "Invalid variant type conversion".

Right now `RowFilter::Accepts` ignores its sink and throws `EZelParseException` with "Row filters are not available in this build." So every run with a /WHERE= switch stops there. The header already says the filter should answer field names, double-quoted texts and SUBSTITUTE, but nothing implements that. The expression parser (`TZelParser`) exists, so the work is to connect it to the record.

The parser asks the host about every name it does not know through its `OnEvaluate` callback. I'll have `RowFilter` own a parser, register that callback in the constructor, and give the parser `sink_.FilterText` once. `Accepts` then runs `Check(true)` and converts `LastValue()` with `VarToBool`. That conversion already gives the wanted error for Null or for text that is not a Boolean. A separate `Evaluate` returns the raw value for callers that want more than a yes or no.

Resolving a name means searching the table's fields through `sink_.Reader`, and the fields do not change during a run. So I'll work out what each name means once and cache it in a map keyed by the name. The steps are:
- strip one pair of square brackets;
- if the rest is a non-empty double-quoted text, it is a text literal;
- otherwise compare its upper-cased ASCII form with the upper-cased form of each field name from `GetFieldInfo`, and the first match makes it a field;
- anything else is kept as the resolved text.

A small quote-stripping helper handles this. A one-character text that is both the opening and closing quote becomes empty.

I'll set `done` to `arg_count == 0`. As I understand the language, it always passes every argument slot, so for those calls the registry is still asked after the host. Its built-in names such as PI would then win over a field of the same name. That ordering is worth checking against the parser before relying on it.

SUBSTITUTE is the host's own function. When the name upper-cases to SUBSTITUTE and at least three arguments are present, I take the text of x and walk both lists in step. Each item is cut at ';' and has trailing blanks and control characters trimmed. I return the matching item from the second list, or Null when nothing matches.

After resolving a field or another name, an empty string or an empty/null variant becomes Null. A quoted text returns before that step, so "" stays an empty text. A field whose value is empty becomes Null, and so does a SUBSTITUTE whose second list is too short. These are the edge cases I most want pinned down.

The file's upper-casing is a small local helper, separate from the shared case-insensitive comparison the tokenizer uses.

Tests, probably end-to-end through the fixture, should cover:
- a filter on an integer field and on a string field written in another letter case and in brackets;
- comparison with a double-quoted text;
- SUBSTITUTE with a hit and with a miss, the miss giving Null;
- a filter that gives Null, or a non-Boolean text, failing with "Invalid variant type conversion" and its exit status;
- rows the filter rejects missing from the target file.

A unit test for the Substitute and StripQuotes helpers, including trailing blanks in list items and a lone quote character, would pin down the boundaries.